The test helper header for installations defines the column-types choice (declared types or none) and the helper that strips column types from a schema. Tests that only need that choice, or a typeless schema, must pull in the whole installation fixture. These should stand on their own.

Today the header defines the ColumnTypes enum, Declared or None, next to TestInstall. Its source file has withoutColumnTypes. That helper skips any line that is just "id INTEGER PRIMARY KEY AUTOINCREMENT," and drops TEXT, INTEGER or REAL after each indented column name. So anything that wants a schema without types, or wants to say which kind of schema it means, depends on the installation fixture and its catalogue include.

I will give the enum its own small support header and include that header here, because TestInstall's constructor still takes a ColumnTypes. withoutColumnTypes leaves this header and its source, along with the QRegularExpression include that only it used. It probably goes next to the enum, but I still need to check where it lands and update the callers that used it through this header. A test should pin down that a typed schema and its typeless form still yield the same install behaviour.